Loaders, run checks and input parsing each report failure differently: an optional load error here, a bare string there. Callers end up with a different unwrapping for each, and the dialogs hook is a nullable pointer that is checked only some of the time. Failures should come back in one result shape, and the dialogs should always be present.

Right now the main window's openAndLoad declares an empty std::optional<LoadError>, fills it inside a scope that holds the BusyCursor, and shows error->message() if the optional is set. The FileKind table stores a function pointer with that optional-returning signature. The loaders are moving to Expected<void>, so the FileKind pointer type has to change to match. With that change I can replace the mutable optional and its bare block with an immediately-invoked lambda. The busy cursor still covers only the load, and the result can be a const value. I check !loaded and read loaded.error().message(). The dialogs member becomes a reference, so openFile is called with '.' instead of '->'.

Other places need the same treatment: runCheck's Loader alias, runCommand, frmDebug and frmStudent, and those last two can drop their null checks on the dialogs. Tests should cover three things. First, a failed load shows the message and leaves the light unset. Second, a successful load sets the light. Third, a cancelled dialog, where the chosen file is empty, returns before anything is loaded.